The form-look helpers `form_look::ink()`, `labelInk()` and `errorInk()` only forward to palette colours under different names. That makes it unclear which colour a widget really uses. Form widgets should name the palette colours directly, and the duplicate aliases should go.

Today form_look::errorInk() simply returns palette::fieldError(). Likewise, ink() returns palette::ink() and labelInk() returns palette::mutedInk(). In TextLineRow the error label is coloured with form_look::errorInk(), and other rows use the same indirection: the cover photo row, the counter line, the labelled row, the tags row, the default tags popover and the main panel. The aliases add a second name for each colour, and a reader has to open form_look to find out what is drawn. I am dropping those three functions and calling the palette functions directly. That means including ui/look/palette.h wherever it is not already pulled in, as here.

secondary() stays in form_look. It is a real derived value, white at alpha 140, not a plain forward.

Every caller has to move, or the build breaks. Each swap returns the same colour as the alias it replaces, so rendering should not change. The tests that compare counter colours should check against palette::fieldError(). The cover-button focus check uses theme::amber(), which should become palette::amber().